The Calibration page and the Identification page both show the modem's identification: serial, tuner code and date. Today the two pages do not stay in step. What a technician types on the Calibration page does not show on the Identification page. A reading taken on the Identification page does not reach the Calibration page. They should show one identification. After a reading from the local modem, the Calibration fields should be editable.

In BuildRooms I create the CalibrationCommands with its CTab5_Adv page and connect only serviceModeChanged. The ServiceCommands side owns the CTab7_Ident page and knows nothing about the calibration page. So the two views drift apart. I could have one page own the data and the other query it, but both pages already expose what I need. CTab5_Adv emits serialChanged, tunerCodeChanged and dateChanged. ServiceCommands emits identificationShown with the raw text. Wiring them in the dialog, which owns both, keeps the pages independent. For the Calibration-to-Identification direction I give CTab7_Ident three setters: SetSerial, SetTunerCode and SetDate. SetDate ignores an invalid QDate so a cleared date edit does not wipe the shown date, and it updates both the date edit and its text label. In the other direction I forward the text to ShowIdentification on the calibration page. I enable editing only when RemoteMode() is false, since a remote reading should not be edited locally.

The lambda captures this and fetches calibration_->Page() each time instead of keeping a reference. A test should do the following. Type serial, tuner code and date on the Calibration page and check that they appear on the Identification page. Write, then clear the identification and check that the write button is disabled. Clear the serial, read through ServiceCommands, then check that the serial comes back on the Calibration page and that the write button is enabled again after a local reading.